The shared state holds every kind of airport data in one `DataStore`. That covers the extract files and their indexes, the FBO prices, and the airports of the chart on show. Functions take the whole store even when they only need one part, which hides what each one depends on and makes them awkward to test. Split the data into separate pieces so each caller names what it uses.

Today `SharedState` has a single `DataStore data` member. Callers pass the whole store everywhere. `FindNearestAirports` takes `DataStore&`, and so do `BuildEnrouteReport`, `SetNavPointToAirport` and `ResolveEndpoint`, even though some of them only read the extract indexes and others also need the FBO prices or a clock. I am replacing the member with three: an `AirportDatabase airports` for the extract files and indexes, an `FBOPriceFile fbos` for KSFBO.CSV, and a `ChartAirports chart` for the airports of the chart on show. The header then includes those three instead of data_store.h.

Every user of `state.data` has to move to the right piece. That includes the nearest-airport and enroute callers, which now take the database and the price file separately, and the nav-point and endpoint code, which takes a const database. Settings application probably loads both the indexes and the FBO file, and I still need to check it. Tests and the bench fixtures need updating too. They should confirm that lookups still go through the database and that price ages come from the FBO file.